The program has no way to take instrument data over a telephone line. Today the NMEA receiver reads only from a directly attached serial port. A user whose buoy or remote station sits behind a Hayes modem cannot have the program dial it and feed the position into the navigation state. What is wanted is a stored telephone entry that can be dialled from the communication menu. Once the far modem answers, the line should behave like a direct instrument connection. Position, input source and error counts should come out as they would on a wired port, with no more than the modem's own connect chatter counted as garbage.

The receiver opens its port from the Comm[0] settings and parses whatever sentences arrive. The modem exchange tests already show that a HayesModem on a pseudo-terminal can be dialled and answer. What is missing is the piece between the two. Something has to dial out on the same port the receiver uses, wait for the connection, and then let the receiver run on that open line. Dialling through a separate link and copying bytes across would give two owners of one port. So I am making the dial-up link drive the receiver's own line. It gets a dial-line handle from the receiver, and a connect step wires the two together. Once the state is Connected, the receiver is running and parsing directly.

Whatever follows the dial on the line is exactly what the receiver sees. The modem's CONNECT reply arrives before any NMEA, so the receiver counts it as one garbage line. I want that count to be exactly one, no more. If it comes out higher, echoed AT commands or result codes are leaking into the parser. The input source shown in the panels should name the entry, "Gps Lightship", so the user can tell which phone line is feeding them.

Other pieces have to change with it. Telephone entries need storage with case-insensitive unique names, and the store must roll back when the database refuses a change. The list and editor windows need wiring, and a chooser must start the dial. The communication menu must treat a dialling link as running: "Start" and "Start telephone" are disabled, and "Stop" ends it and clears the selection. An engaged line has to end with the line-busy message and a stopped receiver. The window, menu and store tests cover those parts.

This test pins down the happy path over real pseudo-terminals. The buoy's modem gets s0 = 1 so that it answers. An instrument is opened on the buoy's side, and the office modem must receive exactly "ATDP200\r" when the entry has no init string. After that, one checksummed GGA sentence sent from the instrument must set latitude 52.25 and longitude 5.5. Both the receiver and the link are ticked from one timer, as the application would tick them.